The VCF files that alleq writes do not record which alleq version made them or which command line produced them. A file found later cannot be traced back to the run that made it. Every VCF output should carry that provenance in its header. For the evidence-checking command this includes the rejected and monomorphic side files as well as the main output. Users also need a `--no-version` option, listed in each command's help, that leaves these lines out, so that outputs from different runs can still be compared byte for byte.

Today `EvidenceStep` sends main-output lines to the engine's `LineSink`. Lines bound for the other two files go through `files_[output]->write_line` straight to the `OutputFile`s for rejected and monomorphic records, and their headers are copied from the input unchanged. `check_variants` calls `run_steps` with only the step, the main file, the reader, engine options and the console. Nothing about the run reaches any header. The main output's header passes through the engine, so the cleanest route for it is to hand `run_steps` the `settings.provenance` and let the engine put the lines in. That means every caller of `run_steps` changes, including the statistics check that passes no main file. The side files bypass the engine, so they need the same treatment locally.

Rather than teaching `write_to` to spot the `#CHROM` line and splice lines in by hand, I'll give the step one header writer per side file. `VcfHeaderWriter` is built over the `OutputFile` and the provenance and receives every line that the step used to write directly. That keeps one rule for where provenance goes, shared with the engine's main output, presumably through the new `io/vcf_header.h`. `files_` keeps its three slots with a null main entry. The writers hold only the two side files, so `write_to` indexes them with `output - 1`, which relies on rejected and monomorphic being slots 1 and 2, as the `files_` initializer already implies. I should still check how the writer handles a side file that gets no lines, and whether it flushes or holds back header lines.

The help for evidence, checkad and checkpl gains the `--no-version` entry. Existing tests that compare two runs' files will differ now, because the command lines differ. Those need the option added: the console-stream test, the index-fit test and the shared `run` helper. A new test should check that both side files carry the provenance lines before the column header, and that `--no-version` removes them from all three files.